The palette4-trns.png fuzz seed probably carries 4-bit pixel values that point past its three-entry palette. A decoder may reject such an image or handle it in an odd way, so the seed probably never drives the normal palette and transparency decode path. The seed should be a valid image whose every pixel uses one of the palette's three colours.

The palette4-trns seed is built through the shared `png` helper. I pass it a byte count of 16, and I think it fills that many bytes with a generic pattern. For an 8x4 image at 4 bits per pixel, each byte packs two palette indices into its two nibbles. The palette has nine bytes, which is three RGB entries, so only indices 0, 1 and 2 are valid. A generic fill almost certainly produces higher nibble values. libpng or the decoder under test may then reject the file or handle it differently, so the seed would not exercise the palette-plus-tRNS path it is named for. I still need to check how the helper fills its data.

Changing the helper's fill pattern would alter every other seed, so I leave it alone. I call `test::WritePng` directly for this one seed with a hand-written 16-byte buffer, which is 4 bytes per row for 4 rows. Every nibble is 0, 1 or 2, and the mix covers all three palette entries. The tRNS values {0, 128} give fully and half transparent alpha for entries 0 and 1, so both appear in the pixels. Then I hand the buffer to `seed` under the same file name. The other seeds stay exactly as they are. A useful test would confirm that the regenerated seed decodes cleanly with the expected alpha values.